The main window is the only place that knows how to bring a school up. It reads classes, teachers and load, builds the grid and sets the startup range and display mode. The single-instance guard also lives with the application code. A command-line tool that works on the same workspace has to load a school exactly as the window does, without pulling in GUI code. Where it only reads, it must leave the workspace files untouched. Both front ends should share one startup path so they cannot drift apart.

Today `FormCreate` calls the private `readClassesAndTeachers`, which runs `readTeachersAndClasses` and, only if that succeeds, `LoadNagruzkaBD`. It then calls `KlassCreate` on the session and later sets `cbox11` and `cbox21` to 0, `cbox12` and `cbox22` to `max_ur`, and `displayMode` to `Clashes`. None of that needs a widget, but it is locked inside `MainWindow`. On top of that, `LoadNagruzkaBD` always clears and refills `SpisPredm` inside a transaction. So any caller that only wants to read a school would still write to the database.

I'll split `LoadNagruzkaBD` so that a read-only `readNagruzka` fills `mas_Nagruzka`, `subjectLocks` and `RaspUrPredm`. `LoadNagruzkaBD` keeps the `SpisPredm` rebuild on top of it. A shared `timetable/SchoolStartup` unit then offers `loadTeachersAndGrid`, which takes a choice of whether to rebuild the stored subjects, and `startupChoosers`. The window passes `StoredSubjects::Rebuild` to keep its current behaviour, and the private helper and its declaration go away. I prefer a parameter over two near-copies of the loader because the order of reading and grid building must stay identical in both front ends. One thing I have to check: the old code built the grid even when reading classes failed, and the new function should keep that behaviour.

`SingleInstanceGuard` moves from `app` to `db`, so the tool can take the workspace guard without the GUI library. Every include of it in the main entry point, the tests and the helper process needs updating. Tests should run the built tool on temporary workspaces. They should confirm that a read-only run leaves every file byte-identical, and that the tool behaves sensibly while another process holds an exclusive write transaction on the database.